Checking a script for problems reads every line's braces twice. One pass finds unmatched "}" and a "{" left open. A second pass, in the main loop of ScriptProblems, scans each line again to track block depth for the top-level checks. On long scripts this is wasted work, and it keeps two separate views of the same braces. The braces should be read once per line, and every reported problem should stay exactly as it is today: each unmatched "}" at its own column, and an unclosed "{" reported where the script ends, naming the outermost open block's line.

Right now CheckBraces walks every line through ForEachCountedBrace. It keeps a vector of the line numbers of open "{". Each "}" either pops that vector or, when it is empty, is reported as "unmatched }" at its offset. Whatever is left at the end becomes an "unclosed {" error at the end of the last line, citing the front entry. The main loop then calls ScanLineBraces on every line for ClampedDepthAfter. So every line is scanned twice, and only the summary scan is needed for depth.

The summary already holds what the brace check needs in the common case. MinPrefix is the lowest running balance on the line, so its negation is how many blocks from earlier lines the line closes. MaxSuffix() is probably the count of "{" still open at the line's end after that low point. So I can track open blocks line by line. If the line closes no more than are open, I pop that many entries and push MaxSuffix() copies of the current line number. That gives the same vector the brace-by-brace walk would build, because a brace that opens and closes within the line never changes the stack at the line's end.

A summary cannot say which column a stray "}" sits at. So when closes exceeds the number open, I fall back to ForEachCountedBrace for that one line only. I start a counter at the current open depth and report each "}" that arrives while it is zero. That rare path keeps the exact columns. After that, the stack is cleared (I clamp the pop to its size), and the line's trailing opens are pushed as usual. The code suggests another approach: precompute a vector of summaries and pass it to CheckBraces. But a small stateful class fed from the existing loop matches how TTopLevelCheck already works, and it needs no extra storage. I'll reuse the one `braces` value for both the check and ClampedDepthAfter.

On edge cases, Finish must return before touching lines.back() when nothing is open. With no lines nothing can be open, so an empty script stays safe. The report in Finish keeps its position, message text and use of the front entry. The subtle case is a line that first closes more than is open and then opens again. The stray "}" must be reported, and the new "{" must be attributed to that same line. The front of the stack must reflect the clearing, so the "opened on line" number is not stale.

The existing test table should keep passing unchanged. It has cases like "}\na echo\n}" that hit the fallback on separate lines. I'll add a case of an alias block, then a line "} } {", then an unterminated line. That expects "unmatched }" at column 3 of line 2 and "unclosed { (opened on line 2)" at the end of line 3, which pins both the fallback columns and the stack after clearing.